Several engine test fixtures each build their own edited copy of a corpus deck with the same open, find part, edit XML, mark modified, save-as sequence. Their assertions also repeat one EXPECT_EQ per member, often reaching through child objects by hand. The action-settings tests in particular read as long runs of near-identical lines, and when a check fails the output does not make clear which object and member were wrong. The goal is for these tests to share one way of building edited decks and one compact way of checking several members of an object. The behaviour they cover must not change.

Today the action-settings fixture's Edited helper opens the corpus deck with engine::Package::Open. For each part in the appends map it takes the document element and, if a local name is given, finds the first node whose name after the prefix matches. It then appends the XML buffer, expecting success keyed by part, marks the part modified, and saves to tmp/edited.pptx. The timeline fixture's WithTiming and the slide-members fixture's Variant do almost exactly the same steps, and so, probably, does the design-members Variant. That is the duplication to remove. The shared headers for edited decks and object-member checks give me EditedDeck, which takes a source deck, a target path and a package edit callback, and EditPart, which takes a package, a part name and a root-node edit. I still need to confirm that EditedDeck opens the source and returns the saved copy's path as a string, and that EditPart marks the part modified, because Edited currently relies on both.

I prefer these two helpers to a single helper that takes a map of appends. The fixtures edit differently. Timeline removes p:timing and then appends, slide members runs arbitrary PartEdit functions, and here I append under a named node. Splitting the work into package-level and part-level callbacks lets each keep its own logic and drop only the bookkeeping. The append expectation with its part label stays inside the lambda, so a failed append still names the part.

The larger change is in the assertions. Groups of EXPECT_EQ on Get(...).AsLong() or AsString() for one object become ExpectMembers calls with name/value pairs. ExpectMembers appears to accept dotted paths like "Timing.Duration" elsewhere, so it probably resolves the part before the dot as a child. That lets one(11).setting's SoundEffect.Type and one(19)'s SoundEffect.Name fold in too. I have to check that SoundEffect and similar children resolve through Child with no index, the same way the old code did.

Where the old checks went through the Address and SubAddress helpers, I pass hyperlink members directly. I assume those helpers read the hyperlink's Address and SubAddress, which needs a look. Action(x) becomes an "Action" member on the setting, so I should verify that Action reads setting.Get("Action"). Type checks stay on the hyperlink object itself. In the jump case the SubAddress string has an embedded \v and a split literal, so I keep the concatenation exact. For byShape[40][1] I switch from setting.Get("Action") to the Action helper, which should be equivalent.

Edge cases: kTrue must be accepted as a value type alongside ints and strings. The loop over keyframes links 1 and 2 now checks Action 8 and Run "JawabanBenar" on the setting in one call. Failure messages should still identify the member, and ExpectMembers presumably labels each one. Checks that mix objects or compare across objects stay as plain EXPECT_EQ. That includes the hover ActionSettings index, Start on other links and the byShape count checks.

The other fixtures change the same way: WithTiming, both Variants and the new includes. DesignWalk takes on a shared WalkCount for its answer and failure counting. The tests themselves pin down the behaviour. Every value must stay identical, the edited decks must still produce the same byShape mapping, and the suite must pass unchanged. A mistaken member path would show up as a COM error or a failed lookup rather than a silent pass.